Animated PNGs get no lossless optimisation today: every APNG handed to the optimiser is left exactly as it is and reported as fine. These files should be optimised like still PNGs. The optimiser should rebuild the animation losslessly and replace the file only when the result is smaller. Colour information such as profiles, gamma and sRGB must be kept unless the user strips metadata. Any failure must leave the original untouched and be reported as a failure. Animations that cannot be handled exactly should not be rewritten.

Right now `optimize_apng` ignores its path, input, state and context. It clears `output` and returns `result_ok`, so every animation passes through untouched and is counted as a success. The decoder, colour reduction, effort table, memory limits and saver exist as separate pieces. What is missing is the driver that ties them together and decides when a rewrite is allowed.

The order I want is: decode every frame into full canvases, choose a canvas set, reduce the colour type once for all frames, build the new file in memory, then write it only if it is both larger than 37 bytes and smaller than the input. Nothing touches the disk until the whole file exists. The write goes through `lodepng::write_whole_file`, which writes a temporary file and renames it, so a failed write still leaves the input in place. I could write frame by frame as the saver produces them, but that would leave half-written files whenever a later frame fails.

Several inputs must fail instead of being rewritten. Samples above 8 bits cannot live in 8-bit canvases. A default image that is not the first frame, or an animation with zero frames, is outside what the rebuild handles. The last case is an animation whose search buffers, estimated by `search_memory_bytes`, exceed `canvas_memory_budget`. The canvas choice works like this: the code uses RGBA when the input is already RGBA, or when the native form is not exact and the input is not grey-alpha. Otherwise it uses the native canvases.

There is also a tRNS edge case. A grey or RGB key larger than the bit depth allows matches no pixel. If I kept its low byte, some opaque pixel would become transparent, so such a key is dropped. The colour chunks (iCCP, sRGB, gAMA, cHRM) are copied whole, in file order, from the chunks before the first IDAT, fcTL or PLTE. With `strip_all` they are all dropped. One case is awkward: a colour file reduced to grey that carries an RGB profile. If the profile keeps greys, I drop it. If it does not, the file must stay as it is. That outcome is "leave alone", not a failure, so the result struct needs to tell an empty, untouched result apart from a failed one.

The context needs some fixing before work starts. Thread counts are raised to at least 8, whatever the file workers leave over. A `png_level` above 4 falls back to 0. Effort settings come from `apng_effort_for` using the frame size. I catch `bad_alloc`, `system_error` (a thread that will not start) and `length_error`, and turn each into `result_failed`. The output buffer is cleared and released on the way out.

Going live also exposes a fault in `reduce_rgb`. When no key is given and one is taken from `unused_colour()`, `key_word` stays 0. Later code reading `key_word` would then compare against 0 instead of the chosen colour. It has to be recomputed from the new key.

Tests should check these cases:
- an animation that shrinks is replaced, and one that would grow stays byte-identical;
- 16-bit, wrong-default-image and zero-frame inputs fail with the file unchanged;
- colour chunks survive unless stripped;
- an RGB profile that cannot keep greys blocks a grey reduction without reporting failure;
- an out-of-range tRNS key is dropped;
- an RGB animation given an unused-colour key decodes back to the same pixels.